Source formatting across the painter code is inconsistent. Some short functions and template declarations sit on one line and some are split. Switch cases, include order and brace-list alignment also vary. The code should follow one uniform style so that future changes read cleanly and carry no whitespace noise.

Right now, in the Canvas implementation, setImage is a three-line body that only converts the image to Format_RGB32. The paint template puts its template header on its own line. The matching private declaration in the header is split the same way. Other files make the opposite choices: switch cases are crammed onto one line, colour tables are aligned in columns, and includes are unsorted. I want one formatter-driven style applied everywhere rather than hand-editing to taste.

I am collapsing short bodies like setImage onto one line and joining the template header with its declaration, in both the .cpp and the header so they match. Elsewhere I am expanding case labels onto their own lines and sorting the includes. No behaviour changes. setImage still converts to RGB32, and paint still returns early when image_ is null. The only check needed is that everything still compiles and the existing tests pass unchanged. A new test would have nothing to pin down.